When an ordinary user changes their own password, the password module goes straight to asking for the new one and never confirms that the person at the keyboard knows the current password. Only authentication has ever checked it. A change should ask for the current password, check it exactly as authentication does, and refuse the change if it is wrong or if passwords are turned off. Root should not be asked. A user who has just authenticated in the same session should not be asked again. The verified password should be what the "characters must change" rules compare against.

Today `first_pass` reads whatever old password the handle already holds (probably the "old password" data that authentication leaves behind), prompts "Please enter new password:" and the confirmation, then fetches the image and runs `run_rules` against that old value. Nothing in this path looks at the stored hash. So a change run outside an authenticated session never proves knowledge of the current password. The rules also measure "characters changed" against nothing, or against whatever happened to be stored.

The checking logic lives only in the authentication module. It reads `cac.nopasswords`, pulls salt and hash from the user's record, hashes unknown users against a dummy SHA-256 setting so timing stays uniform, compares in constant time, and stores a copy of the password as "old password". I don't want a second, drifting copy of that here. So I'm moving it into shared helpers, `read_credentials`, `password_matches` and `keep_old_password`, and pointing `authenticate` at them. That file then drops its own cleanup callback and the constant-time include.

In `first_pass` I'm gating on `getuid() != 0`. It has to be the real uid, because a set-user-id passwd runs with effective uid 0 for whoever started it. For non-root I fetch the image before prompting and call a new `check_current_password`. If passwords are off it returns `PAM_AUTHTOK_ERR`. If the handle's existing old password already matches, it returns success without prompting, which covers the authenticate-then-chauthtok flow. Otherwise it prompts "Current password:". `PAM_CONV_AGAIN` becomes `PAM_INCOMPLETE`. Other conversation failures are logged and returned. A missing answer array counts as a mismatch and gives `PAM_AUTHTOK_ERR`. The responses are freed through a scope guard on every exit. On success I keep the verified password and re-read "old password" into `old_item`, so `run_rules` compares against it.

The image is now fetched early for non-root, so the later fetch becomes conditional. That way root still gets it there, and nobody fetches it twice.

Tests need a real uid other than root while the effective uid stays 0. I'll fork a child and call `setresuid(1000, 0, 0)`. If the switch fails, the child exits with a marker and the test skips. Before forking I'll assert the process is single-threaded, since the child runs PAM code after fork. The child reports the return code and every shown message back over a pipe. The tests should pin down several things:
- "Current password:" comes before the new-password prompts.
- A wrong current password ends the change with `PAM_AUTHTOK_ERR`.
- Authenticating first suppresses the prompt.
- A conversation returning `PAM_CONV_AGAIN` yields `PAM_INCOMPLETE`.
- Turning passwords off refuses the change.
- Root still sees only the new-password prompts.

Separately, authentication should keep storing the token text as the old password even when the conversation gives nothing or fails. The min-changed-characters rule should then fire against that text.